Two kinds of change to invoiced visits are not asked about today. Taking an annulled invoice back out of annulment reclaims its visits, some of which may have been billed again since. Undoing or rolling back a visit's charge, VAT or paid amount changes what an invoice bills. Both happen without a warning. Before either, the user should be asked, with a question that says what will happen to the visits.

Today ConfirmInvoiceStatusChange picks one question. It asks when the invoice becomes paid, when it leaves paid, and when it becomes annulled. Leaving annulled falls through to true, so nothing is asked. A change from paid straight to annulled only tells about the unpaid side. I'll collect every consequence instead: leaving paid, leaving annulled, becoming paid, becoming annulled. Then I join them with a closing "continue?" line. For leaving annulled I also count the visits now on another invoice that is neither deleted nor has status 6, and mention that count when it is above zero.

The visit frame already builds the "visit on an invoice" question inside confirmInvoicedChange. Rollback elsewhere needs the same text, so InvoicedVisitQuestion goes into the invoice rules beside it. Undo and rollback should only ask when the amounts would actually differ. Tests should pin the paid→annulled wording and the billed-again count.